The JVM start-up code still depends on the launcher. Creating the VM, asking for its default stack size and passing on its exit and abort hooks all go through the launcher object and its global current instance. So the JVM layer cannot be built, reused or unit-tested without a whole launcher, and the tests must build one just to check option order or hook delivery. I want the JVM layer to stand on its own: it takes its entry points and settings explicitly, returns the created VM to the caller, and reports hooks to whatever listener is registered. Behaviour must stay the same.

Today `Launcher::createJvm` is a member function. It reads `jvmOptions`, `createJavaVmEntry`, `outputFile`, `errorFile`, `appendOutput` and `appendError` from the launcher and writes the result into `javaVm` and `jniEnv`. `defaultJavaStackSize` is a member that reads `defaultInitArgsEntry`. `jvmExitHook` and `jvmAbortHook` call `Launcher::current()` and forward to its `hookListener`. The file includes `launcher/launcher.h`, `run/error_output.h` and `ui/message_table.h`, so the jvm directory depends on the launcher, run and ui layers. `loadJvmLibrary` and the path helpers in the configuration code are tied to the launcher in the same way.

I plan to turn these into free functions that take everything explicitly. One record holds the library's entry points (create, default init args, and the optional find-class-from-boot-loader). `loadJvmLibrary` fills that record. A second record holds the VM setup: the options, plus a file name and append flag for output and for error. `createJvm` takes both records and returns the VM and env through references. `defaultJavaStackSize` takes only the entry points. I could keep a launcher reference and just narrow the includes, but then the dependency stays. Passing the few pieces the code really uses is simpler, and tests can fill the records directly.

The hooks are harder. The VM calls them as plain C callbacks with no user-data argument, so the listener cannot be passed in at call time. It has to be reachable from file scope. I will keep a single listener pointer in the anonymous namespace with a setter next to the hooks, and move the listener interface into its own jvm header so the jvm layer owns it. The caller must clear the pointer before the listener object is destroyed. When the pointer is null the hooks do nothing, as they do now when no launcher or no listener exists.

Several details must be kept. When the VM refuses, `vm` and `env` are still reset to null before the error is printed, so the teardown never sees what the VM left behind. A null create entry still gives `JNI_ERR` and the same message. Stamping needs care. The old code stamped `outputFile` and `errorFile` in place, and these were apparently launcher members. Now the setup is const, so I stamp local copies, still with one clock reading so both stamps match. A side effect is that the caller's setup keeps the unstamped names. The "abort" and "exit" options still follow the user's options in that order.

Other code has to follow. The error-output and message-table headers move under base. The configuration code takes a general path-style type from base, and its absolute-path and directory helpers move out of it. The launcher has to own the entry points and the setup, call the new functions, and register and clear its hook listener around the VM's lifetime. Those call sites still need a careful look, especially the clearing on every exit path.

The tests should build the records directly instead of a launcher. They should check the option order, the abort and exit hook pointers, the JNI version and ignore flag, and that the returned vm and env are the fake's. With no output or error file, the only call reaching the fake should be `JNI_CreateJavaVM`, so no stream is touched. A refusal must print the reason for its code and leave both pointers null. The hook test should show that nothing reaches the listener before it is installed or after it is cleared, and that calls in between arrive in order as exit 3, exit 0, abort.